The compositing benchmark only measures a source photo whose size already matches the result. A real camera photo is usually a different size, so the renderer has to scale it to fill the frame and keep the scaled rows aside for the soft-light pass. That path is never timed, so a slowdown there would go unnoticed. I want a benchmark case with a camera-sized source under the result, next to the existing source-and-watermark, source-only and result-only cases, so the scaled path's cost is visible and can be compared.

Today `composite` takes a `bool withSource` and, when it is set, always builds the renderer with `sourcePhoto()`. The three captures cover the source with the watermark, the source alone, and the result alone. Because the source is always that one picture, the benchmark only exercises whatever `drawLitBand` does for it. The branch where neither source nor result fits the frame is never reached: that is the branch where the engine draws a scaled source, copies its rows aside, and then covers them with the result. I am also reworking that branch in the renderer into a per-chunk `drawLitChunk` that resizes the `scaledSource` buffer for each chunk, so I want numbers for it.

Adding another bool would not say which picture to use. Instead, `composite` takes a `const QImage*`: `nullptr` means no source, and any other value picks the picture. A new `cameraPhoto()` returns a static 4032×3024 image built with `photo(4032, 3024, 90)`. The new `scaled_source_and_watermark` case points at it, keeps the watermark, and uses the same unit, real time and two-second minimum as the others. The existing cases pass `&sourcePhoto()` or `nullptr`. The static locals keep the addresses valid for the whole run.

One thing still needs a check: the case only measures the scaled path if the camera photo's size really differs from the frame's, or its format is not `Format_RGB32`. Otherwise `fitsFrame` accepts it and this case times the same path as `source_and_watermark`. On correctness, the renderer test "result at twice the density, scaled source" now uses wider pictures, probably so the band spans several chunks. It should confirm that the chunked composite still equals the engine's layer-by-layer one.